The sources are meant to build when several files are compiled together as one translation unit, but file-local helpers share generic names. The LoTW options file's section constant collides with identically named constants elsewhere. It needs a distinct name, without changing any stored settings.

In this file an anonymous-namespace constant named kSection holds "LOTWOPTIONS". The file-local helpers ini and setIni use it to read and write LoTW settings. The problem is probably a combined build, such as a unity or jumbo build, where anonymous namespaces from several files merge into one scope. The QSL label code and the log options code each define their own kSection with a different section string, so once the files are merged the definitions clash. The fix is to rename this one to kLotwSection and update both helpers. Wrapping each file in its own named namespace would also work, but it is a heavier change than this file needs.

The section value stays "LOTWOPTIONS", and setIni keeps its error-log prefix, so existing INI files read exactly as before. The sibling files get matching renames, and the duplicated kCrLf definitions probably move into a shared header. A test should confirm that a value saved through setIni comes back through ini under the same section, and that the combined build compiles.